The application has no About window that can be reached from the main window. Users should be able to open an About window from the main window, and it should appear centred over the main window. This lets them see information about the application.

CreateForms builds the application's secondary windows with MainForm as their owner. It then wires MainForm->Services callbacks to them, such as ShowOptions running OptionsForm->exec() and SaveSettings. Nothing here creates an About form, and nothing connects the main window's About request to it. The main window has to go through Services because it probably does not know the other forms directly, so a ShowAbout hook is the natural seam. That hook still needs declaring on the Services side and calling from a menu action, which I have to check.

I create AboutForm alongside the others, owned by MainForm, so it is torn down with the main window like its siblings. I do not use a modal exec as the options dialog does. Instead the callback asks the form to show itself centred over MainForm->frameGeometry(). Using the frame geometry rather than the client area centres it on the whole window as the user sees it, decorations included. A check should confirm the window opens centred over the main window, including after the main window has been moved.